The content generator writes its description files (the generic card texts file and the folder deck's Info.dat) with its own private section-appending helper, separate from the shared description-file code that the programs themselves read with. The generator should write these files through that shared code, so writer and reader cannot drift apart on format.

Right now AppendSection in the card-texts code builds a QString by hand. It writes the tag line, turns any LF or CR LF in the content into CR LF, writes the content only if it is non-empty, and then repeats the tag. GenericInfoDat and FolderDeckInfoDat each build a string this way and convert it at the end with vtx::ToCp1251. Both the section framing and the encoding are duplicated here, when the shared DescriptionFile code already owns that format. I'll drop AppendSection from the header and the source and have both builders use a vtx::TDescriptionWriter, calling AddSection and then Bytes(). I won't keep a thin wrapper, since it would only preserve the duplication. I still need to check that the writer handles the empty-content case and line-end normalisation the same way the old helper did.

The unit test SectionContentKeepsItsLinesWithCrLf tests the helper that is going away, so it goes too. Any similar check belongs with the writer's own tests. GenericFileHoldsAllSectionsInOrder stays, with its kinds table only reformatted. The demo-content test should read the generated files back through TDescriptionFile. That round trip through the real reader is what matters now.